Achievements do nothing visible. Unlocking one only records the id; nothing sets the saved mask, saves the file, slides a notice in, tracks category percentages or announces a completed category. Real unlocking and notices are wanted, and the in-game menu must not open over a queued message on resume.

Right now the achievement hooks are empty stubs. unlockAchievement only appends ids to a fixed-size log, hasAchievementNotice and hasCompletionNotice always return false, and clearAchievementNotices does nothing. I'm moving all of this into its own achievements file. Unlocking will set bits in m_achievementMask and save, and each unlock takes one of a fixed set of sliding notice slots. Per-category percentages are kept, and a category that reaches 100 queues a completion notice. Tutorials add nothing. Challenges only accept ids 3 and 29. Ids outside 0 to 29 are ignored, and a repeat id neither saves again nor shows a second notice.

In this file, the destructor now calls clearAchievementNotices before freeInterfaces, so notice state goes away while the interfaces still exist. resume also checks isMessageQueued, so a pending message keeps the in-game menu from opening. That check probably also covers a queued completion notice, but I still need to look at how the two connect. Tests should pin down the unlock cases listed above, the mask bytes written to the save file, and the completion queue: each category held once, the last one queued shown, and badges looked up by bank slot.